The renderer keeps its own notion of time. By default it reads a private steady clock, and callers can swap in their own through a clock setter. Because of this, frame-rate measurement and the "device broken since" timestamp can drift from the application's shared time. The renderer should use the same application time as the rest of the frame code. It should also use the frame code's frame-rate tracker. Out-of-video-memory handling should, by default, persist the low-memory display setting without any extra wiring.

Right now TRenderer::Now() returns mClock() if a clock was installed through SetClock. Otherwise it converts steady_clock to milliseconds. EndDraw feeds that value to mMeter.OnFrame, and MarkBroken stores it in mBrokenTime the first time the device breaks. Having a second time source inside the renderer is what causes the mismatch: anything that compares mBrokenTime or the frame-rate numbers against application time compares two different clocks. I'm removing Now, SetClock and mClock and calling ApplicationTime() directly, instead of keeping the setter and pointing it at application time. Tests that want to control time should probably go through the shared application clock, not a per-renderer hook. Callers of SetClock and Now elsewhere still need a look. The meter becomes the frame code's TFrameRate, so the header include changes and the call becomes FrameEnd. FrameRate() now returns that type, and its users need checking.

mLowMemoryWriter was previously empty unless something installed one. I'll give it a default in the constructor that calls WriteLowMemoryDisplaySetting, so OnOutOfVideoMemory persists the setting without any setup. A test should check that EndDraw records a frame against ApplicationTime. It should check that MarkBroken sets mBrokenTime only on the first break, since the `if (!mBroken)` guard stays. It should also check that out-of-video-memory handling calls the default writer.